The scan benchmark reports only one processor time per measurement, user and system added together. That hides where the time goes: the scan's own work shows up as user time and the file system's as system time, and we can't tell them apart. The benchmark also never measures what the catalogue tool's JSON output costs on its own, so that share of the end-to-end figure is unknown. A full run is also slow because of the reader- and lister-count table. Please report user and system time separately for every timing, add the JSON output cost alone, and add a `--quick` option that skips that table.

Right now `Timing` holds a wall time and a single `cpu` figure. `cpuSeconds` adds `ru_utime` and `ru_stime` together from a `rusage`, and both `timingOf` (via `ownCpuSeconds`, using RUSAGE_SELF) and `timeProcess` (via the child's rusage from `wait4`) go through it. So the split between user and system time is thrown away the moment we read it. Every printed line, and the final summary against the targets, uses that summed cpu.

I'll keep `user` and `system` as separate fields in `Timing`, plus a `cpu()` accessor that returns their sum. The ratio lines against the 1.5/2 targets can still compare total processor time, and only the call sites change from `.cpu` to `.cpu()`. `cpuSeconds` gets replaced by a plain `seconds(timeval)`. `timingOf` takes one `rusage` snapshot before the work and one after and subtracts each field. `timeProcess` fills both fields from the child's usage. Its local `seconds` variable has to be renamed to `wall`, otherwise it would shadow the new helper. `medianOf` takes the median of wall, user and system independently. That means `cpu()` of a median result is not the median of the per-run sums. I'm fine with that, and I'll note in a comment that each figure's median is taken on its own.

For the JSON cost, the catalogue and groups built by `runScan` already exist in that process. So I can time `writeCatalogueJson` on them right after the scan, with a sink lambda that accepts and drops every chunk, which mirrors the tool writing to /dev/null. I need to confirm that `writeCatalogueJson`'s signature really takes a prefix, catalogue, groups and a writer callback returning bool. I pass in an optional `Timing* json` parameter so the reader-count calls don't pay for the serialization. The timed call sits outside the scan's own `timingOf`, so the scan figure stays clean. In the main loop I collect `jsonTimes` next to `scanTimes`, and `SizeResult` gets a `json` field placed after `tool`. The aggregate initializer has to follow that field order.

The four separate printf blocks become one `printTiming` helper. It prints wall, user and system in ms, plus the wall ratio and the user+system ratio against the reference loop, under a header naming how many runs the medians come from. The reference line shows ratios of 1.00 against itself, which is harmless. The JSON line compares in-process serialization against the loop, which is only a scale and not like for like. I label it "in process" so nobody reads it as an end-to-end figure.

`--quick` empties `threadCounts` and `readerCounts`, so their loops and table rows vanish while the bare loop, scan, walk and tool rows stay. The sized vectors `threadedTimes` and `scanReaderTimes` then have zero size, so nothing indexes out of range. The usage text and the header comment gain the flag, and the header comment also gets `[--cold]`, which was parsed and in the usage text but missing from the header comment.

To check it, I'd confirm that user+system of a timing equals the old summed cpu within rounding, and that `timeProcess` fills both fields for the child. A `--quick` run should print the reference, scan, tool and JSON lines and no reader or thread rows. The JSON timing should be nonzero and not included in the scan's own timing.